A crawl run today keeps exactly one request in flight per connection, at most eight in all. On an HTTP/2 server that can carry many requests over one connection, most of that capacity sits idle, and on a high-latency link the run crawls far slower than it could. The run should take advantage of a multiplexing server by keeping several requests in flight on each connection. The "Threads" setting should still mean connections, and the status bar should keep one gauge per connection. Duplicate fetches of the same address must still be avoided.

Right now the dispatcher caps a run at MaxSlots, which is 8. reset clamps the slot count into the range 2 to 8, and every slot maps one-to-one onto a connection and onto a status-bar gauge. isRunning answers by walking m_active and comparing each slot's address. That is cheap with eight slots, but admission asks it for every link a page yields, so its cost grows with the number of slots.

For HTTP/2 I want more slots than connections. I will keep MaxConnections at 8 for the "Threads" setting and the gauges, add MaxStreams at 32 per connection, and set MaxSlots to their product. reset still clamps to MaxConnections and records m_connections. A new grow call raises the slot count once the engine sees that the server multiplexes, up to MaxSlots. The extra slots go to the front of the free stack so that the connections' own slots are taken first. I prefer growing mid-run over sizing for streams up front. The server's protocol is unknown until its first response, and an HTTP/1.1 server would otherwise get many requests queued behind a few connections.

With up to 256 slots, isRunning needs a counted hash of running addresses, m_running. takeSlot increments the count for an address and release decrements it. Each slot remembers its runningAddress, so release can remove exactly what it added, even after the slot's address field has been reused. The start page is a special case because the engine fills slot 1 itself without going through takeSlot, so it needs a setStartAddress call that registers it. reset and clear must wipe the hash, and clear must also blank every slot's runningAddress, or stale counts would block addresses forever. I use counts rather than a set in case two slots ever hold the same address, so the first release does not drop the entry early.

Gauges follow from slots. gaugeOf wraps a slot number onto connections 1 to m_connections in turn. In the engine, a gauge hides only when no other active slot sharing it still has a client. The engine also has to tell the pool how many streams a connection may carry, and turning the progress option off has to clear the real gauges rather than looping over every slot.

Tests should cover several things. reset clamps to 8 even when asked for more. grow never shrinks the run and never exceeds MaxSlots. Slots that existed before growth are handed out before grown ones. isRunning is true for the start address after setStartAddress and false again after release. A doubly held address survives one release. clear and reset leave no address marked as running. gaugeOf wraps correctly for slot numbers above the connection count.